When the own-material edit window closes, its changes to the material should become permanent in one step. The owner decides whether they are kept (OK) or dropped (Cancel). If saving fails, the user should see the error and the window should stay open so they can retry, instead of the edits silently vanishing. The window should also report whether anything was started to be edited, so callers can tell an untouched visit from a real edit.

Today TfInsEditMaterial::done runs finish(), which posts the pending edits, and then closes right away through QDialog::done. Nothing there commits or rolls back the material's changes as a whole. The updated notes test counts Notices through the program's own session because rows stay in an open transaction until the window closes, so something has to end that transaction at close. I'll add a commitChanges callback that the owner sets and call it after finish() succeeds, passing whether the result is Accepted. If it throws, I reset m_finished so a second close attempt runs finish again. I show the Czech message together with errorText(e) and return without closing.

Separately, I'll set m_touched whenever qMat, qNorms, qChemComp, qCompareNorms or qNotices leaves Browse state. Unlike m_changed, it marks that editing began at all. Tests should check three things: OK keeps the edits, Cancel leaves nothing behind, and a throwing commit keeps the dialog open.